The word "spec" is used for unrelated things. It names the user's partition argument in `ResolvePartition` and the per-sample settings in the sample-generation code. Reading one next to the other is confusing. The names should say what each value is, with behaviour and error messages unchanged.

Today `ResolvePartition` takes a string called `spec`. If it is all digits, it becomes the index when it is at most three characters long, and otherwise it is set to the partition count so the range check rejects it. A single non-digit character is mapped by subtracting 'A'. Anything else throws a CommandError. The header comment also says "`spec` names". The value is really the user's choice of partition, and `SelectVolume` next to it already takes a `VolumeChoice` named `choice`. So I am renaming the parameter to `choice` in both the definition and the header comment. In the sample-building code, the `SampleSpec` struct and its `spec` parameters become `SamplePlan` and `plan`.

This is a pure rename. The digit handling, the letter offset, the bounds check and the message text all stay exactly the same. Only the variable interpolated into the messages changes name. The one thing to check is that nothing else refers to `SampleSpec`. No new tests are needed, but the existing tests for partition errors should still pass with their exact message strings.